A rip still depends on process-wide state: the disc found by the disc check, the album record, the chosen format and quality, and the overwrite prompt with its remembered answers. So a rip can't be described or run on its own. Tests and tools have to set and reset these globals, and a stale answer or record can leak from one rip into the next. Each rip should carry everything it needs. It should also report, track by track, which file it made, whether it was written, how many sectors were read and replaced, and what went wrong, not only formatted error lines.

Today `RunRipJob` takes a bare `RipJob` holding `format_number`, `drive_letter`, `selection`, `toc` and `destination`. Everything else comes from globals. `Selection()` supplies the format and preset, `Metadata()` is copied into `TrackRipper::meta_` for the tags, `Disc()` supplies the TOC, and the overwrite prompt and its answers sit behind `SetOverwritePrompt` and `ResetOverwriteState`. The job test's `SetUp` and `TearDown` have to clear the metadata, the overwrite prompt and its answers by hand. The benchmark tool and the format dialog write into `Selection()` as well. Failures reach the caller only as strings passed to `observer_.AddError`, such as "Track 01.flac: file skipped".

The root problem is that a rip's inputs are ambient. Two rips can't have different formats or metadata. An "overwrite all" answer belongs to the process rather than to one rip. A test that forgets a reset sees state left by the test before it. And anything wanting per-track outcomes has to parse message text.

I'll gather the disc state, the metadata, the encoder selection, the overwrite state and the job itself into one session object, and pass that to `RunRipJob`. I could instead keep adding fields to `RipJob`. But `RipJob` is the live progress record the UI polls (`track_done`, `track_bytes`), so it fits better as one member of the session than as a container for everything. The session is held by `shared_ptr`, because the dialogs and the job thread both refer to it. `TrackRipper` takes a `shared_ptr<const DiscMetadata>` snapshot of the session's metadata, so the tags of every track come from one consistent record even if the editable copy changes later. The encoder gets an explicit target carrying the path, the selection, the forced-CBR setting and the session's overwrite state. `GetTargetExtension` takes the format number instead of reading a global.

Each track fills a result record. The track number is set first. The file name is set once it is known, and it stays set even when the track later fails. A local `list` helper pushes each message into the result and also sends the prefixed form to the observer, so the two reports can't drift apart. The read count covers the whole extent, including sectors replaced by silence. The replaced count must be exactly the number printed in the unreadable-sectors message. A declined overwrite leaves the result unwritten, with "file skipped" as its only error. The job no longer sets a drive letter; it probably comes from the disc state now, and that needs a check.

Several other places have to follow. `FormatDialog` takes the session and writes the preset and custom value into `session.format`. The benchmark's `Rip` and `Read` take a `DiscState`. `CreateTagData` takes the metadata. The job test holds `disc_`, `metadata_` and `prompt_` as plain fixture members, and `Job()` builds a fresh session from them with `EncoderSelection{format, 1, 0}`, so the per-test reset code can go away.

The tests should pin the result records down. For the declined overwrite, there should be two results. The first is for "Track 01.flac", not written, with errors {"file skipped"}. The second is written, with 75 sectors read and no errors. For the faulty track, both results should be written with 75 * 3 sectors read. The first should have no replacements. The second should have at least the ten faulted sectors, and the observer's message should quote exactly that count. The existing cancel and naming tests should still pass, now driven through the session.